With progress output enabled, a shortcut file too small to hold a header (including an empty file) is skipped before the progress status line is cleared. Stale progress text can stay on the terminal. Such files should still clear the line, still report nothing found, and a file that cannot be opened should print nothing.

Right now `process_shortcut_file` opens the file, reads its size, and returns false at once when `size <= kHeaderBytes`. That early exit skips the rest of the function, which probably includes whatever clears the progress line after the scan. An unopenable file already returns before anything is printed, and that should stay so. I could copy the clearing into the early-return branch, but that duplicates the status handling. I'd rather let small files go down the normal path with `last` clamped to 0 instead of computing `size - kHeaderBytes`, which would underflow for an unsigned size. I still need to check that the scan loop's bound with `last == 0` never parses a header from a short buffer. An empty file gives a zero-length buffer, so it needs that check too.

The test should turn on `options_.progress` and capture stderr for three cases. A 76-byte truncated sample and an empty file should each leave exactly 45 spaces followed by `\r`. A missing path should leave nothing. Each case should return false, and `carve_dump_count` should stay 0.